The kernel differential tests drive each routine through their own copy of the dump loop: the input is cut into chunk_size pieces and fed through write_chunk with a fresh repeat_state. That copy can drift from the real path, so the tests could pass while the tool itself dumps differently. The tests should exercise the same code the program uses, and keep comparing every kernel's output against the reference.

Right now the test file has its own helper, dump_through_plan. It captures stdout and builds a new repeat_state. It walks the bytes in steps of chunk_size, calling write_chunk with the plan, the routine, the running offset plus c, and min(chunk_size, remaining). Two EachKernel tests compare its output against reference_lines: the layout sweep and the colour-text-length sweep. This loop re-creates the program's dump loop by hand. If the real loop changes how it chunks, offsets or tracks repeats, the test keeps checking the old copy and misses the difference. I'd rather call one function that the program itself uses.

So I am adding lines_in_memory alongside the real dump code, with the same signature: bytes, offset, plan and routine, returning the rendered text. The production dump should probably route through it, or share its loop. Then I delete the local helper and call lines_in_memory at both sites. Nothing else changes: the SCOPED_TRACE messages, same_output, and reference_lines stay as they are.

I still need to check several things against the old behaviour. Empty input should give empty output. A tail shorter than chunk_size should be handled. The offset and the repeat state must carry across chunk boundaries, so repeat collapsing works across chunks. The colour test adds bytes.size() to offset between calls, and each call must still start with a fresh repeat state. The existing tests pin all of this, since every kernel must match the reference exactly.